When DecodeScript meets a quoted string literal in script text, the decoded output should hold the literal's content with each doubled quote ('') turned into one quote. A literal that is never closed should add the rest of the text, unchanged, to the output. The error position must still move past exactly the characters used. Decoded strings and error positions that scripts depend on need to come out right.

Right now DecodeScript hands each literal to fParser.DecodeString(rest), adds whatever that returns to output, and moves ErrorPosition forward by how much rest shrank. I want the literal rules to live in this loop: drop the opening quote, collapse each doubled quote to one, and for an unterminated literal copy the rest of the text as it is. DecodeString may have other callers that expect its current behaviour, so I'd rather not change it. I'll write a small helper in the anonymous namespace instead. It asks fParser.SearchStringEnd where the literal ends, starting just after the opening quote, and treats a result of 0 as "never closed". In that case it appends the rest and empties the view. Otherwise it cuts the content off before the closing quote and moves the view past it.

Collapsing the quotes works by scanning for each "''" and appending up to and including the first quote of the pair. I need to be careful about the bounds here: end - 1 for the content, end + 1 for how far the view moves. ErrorPosition keeps its size-difference calculation, so it stays right as long as the helper shrinks rest correctly. Tests should cover 'it''s' giving it's, '' giving an empty string, '''' giving a single quote, an unterminated 'abc giving abc, text after a literal still decoding, and ErrorPosition after each case.